Across the property panels, every size-text item is built by calling the CBCGPropSizeText constructor directly, with `_variant_t("")` repeated each time. Each fixed-decimal value is shown by wrapping FormatString("%.2f", numtext::Shown(...)), and the format width and digit count are written twice per call. These copies drift in small ways ("%0.2f" vs "%.2f", local helpers such as NewNumberItem or ShareText). I want one consistent way to create such items and to render a value with N decimals, so the panels stay uniform and easy to edit.

In this file, NewPenGroup builds the line-width item itself with new CBCGPropSizeText, an empty variant and the HundredthsRule reader. PenWidthText and IntervalText format values by pairing a printf pattern with numtext::Shown and a separate digit count. In IntervalText the pattern and the count must agree ("%.0f" with 0, "%.1f" with 1), and both are chosen by the same kind == 0 test. Nothing enforces that they match. Other panels repeat the same shape: sand, corelith, picture and the "other" panel each have their own wrapper or inline FormatString. I plan to route everything through a shared item factory, NewSizeTextItem(name, description, id, rule), and a single numtext::Fixed(value, digits). The digit count then appears once, and the "%0.2f"/"%.2f" variants collapse into one form. I prefer that to adding yet another local helper here. Local helpers are what led to the current drift.

NewSizeTextItem returns CBCGPProp*, so the `width` variable changes from auto to that type. AddPenWidthOptions and AddSubItem should accept the base pointer, though I still need to confirm AddPenWidthOptions doesn't require the derived type. Fixed must round exactly as Shown plus the pattern did, so that refused-value redisplay in IntervalText is unchanged. Tests should cover Fixed(…, 0), Fixed(…, 1) and Fixed(…, 2) against the old output, including rounding halves and negative values near zero (avoiding "-0.00" if Shown guarded that). They should also check that pen width hundredths such as 25 render as "0.25".